The main window still carries stopgaps from before the key action joined the organ. It owns its own voice pool, renderer, audio stream and MIDI link, and it tracks the test note and opened MIDI devices itself. Reset-all clears only notes, voices and the test note. The status bar shows no manual for the redirectable inputs, always shows registration frame 1, and never shows capture mode. The organ and audio engine should own all of this. The window should then report their real state and offer a capture mode command, so the console matches what the organ is doing.

Right now the window builds a lot of plumbing itself. A `MidiInputSystem` that is constructed before the organ feeds an `OrganMidiLink`. A `VoicePool` and an `EngineRenderer` hang off `engine`, and the window owns an `AudioStream` built from the audio system, the timers and that renderer. The window keeps `testNoteOn` as a plain bool and a `std::set<unsigned>` of the MIDI devices the last activation opened, and it has private `OpenMidiInputs`, `CloseMidiInputs`, `SetTestNote` and `ResetOrganNotes`. Activation starts `stream` and opens the inputs. The `ResetOrgan` comment admits that drawstops keep their state until the key action joins. The panes are placeholders: a bare title for each redirectable input, a fixed frame 1, and an empty capture pane.

The cause is that the key action now lives in the organ. The test note, the MIDI routing and the voices belong there, and the engine owns the stream and renderer. If the window keeps its copies, there are two sources of truth for the same state, and one of them is touched from the UI thread without the action's lock. So I drop the duplicated members. The engine is constructed straight from the audio system and timers, and activation calls `engine.StartPlayback`/`StopPlayback` and `organ.OpenMidiInputs`/`CloseMidiInputs`. I could keep the window's `stream` and pass it into the engine, but then the hook wiring and the `IsPlaying` checks would be split across two owners. Instead I keep a `Stream()` accessor that forwards to `engine.Stream()`, because `setup.Read` and the block hook still need the stream itself. I also add an `Engine()` accessor.

Member order matters. `midi` is now constructed with the organ as its sink, so it has to move below `organ` in the declaration. After construction the organ's `midiRouting` is pointed at `&midi`. `RecorderBlockHook` used to come in with the `EngineLink.h` include, which goes away, so I define it in this header against `AudioBlockHook` from `AudioRenderer.h`. It is called on the realtime path and just forwards each block to `Recorder::WriteRecordedBlock`. A block the recorder cannot queue is counted inside the recorder, so the hook has nothing to return. The destructor still clears the block hook through `engine.Stream()`.

`TestNoteOn` becomes a read of `organ.testNoteOn` under `organ.LockAction()`. That loses `const`, because the test asks from the UI thread while the audio side may be changing the action. `CloseOrgan` no longer resets the flag itself. I still need to check that unloading the organ clears its test note, or the lifecycle test that plays the note after deactivation would show stale state. `ResetOrgan` now means a full reset: capture mode and the test note off, every manual, enclosure, tremulant and divisional coupler reset, every voice silent, the redirectable inputs on their first send, and the first registration frame.

For the panes, the frame pane shows `frameNumber` loaded with acquire plus one. The capture pane shows "Capture" only when an organ is loaded and `captureMode` is set. Both redirect panes go through a new helper that appends the manual the input plays, or shows just the title. A new command slot toggles capture mode. The `std::set` include and the `kTestNote*` constants in the implementation go away with the code that used them.

The tests should pin down the test note's effect on the keyboard. The old check, that the key is pressed, becomes a check that middle C's `directMask` is exactly `1u << kTestNoteSource` while the note plays and that `holds` returns to zero when it stops, including after deactivation. Activation that fails on MIDI must still stop engine playback. I would also like the panes checked: a frame number that follows the organ, and a capture pane that stays blank with no organ loaded.